The working base keeps its sentence list as separate lines, but most readers only want the whole list as the file holds it. That costs memory and time on large bases. The sentences should be held packed as the file's text. Callers and fuzz checks that compare sentence lists should keep working with that packed form.

The working base is moving its sentences from a vector of lines to one packed block with starts recorded per line. That takes away Sentences() and leaves SentenceText(), SentenceCount() and Sentence(index). This fuzz target's import check still builds its expected and actual sentence strings with JoinLines(plain.Sentences()) and JoinLines(indexed.Sentences()), so it no longer compiles. The fix is to compare SentenceText() directly, taking a std::string copy for expectSent because the view points into the base's storage. Re-joining Sentence(i) in a loop would also work, but it adds back the cost the packed form is meant to avoid.

The keyword comparison stays on JoinLines(Keywords()), because keywords are still held line by line. I assume SentenceText() yields the same bytes that JoinLines over the old lines gave, including the handling of the last line ending. The sibling fuzzer and tests rely on the same equivalence. So the check should still catch any byte difference between the indexed and plain imports.